The progress file code reports its problems with plain printf to standard output. Nothing sets a damaged file that can't be moved aside apart from a damaged file that was repaired from its previous version, and a write that failed looks the same as a routine note. The same messages need to go through the game's shared logging, each with a severity. Failures to move, write or read the file should count as errors. Files kept aside and entries left out should count as warnings. Then a user's log shows at a glance what went wrong and how badly.

Today every message in the progress file code goes to std::printf. That covers Repair renaming the damaged file aside, Save failing in WriteDurable, Read falling back to the previous version, and Read skipping damaged entries. All of them come out the same way, with no level, and they don't reach the project's log. Other files in the game are moving their printf calls onto ZEM::Log with a ZEM::LogLevel, so this file stands out. Its messages are exactly the ones a player needs when progress goes missing.

I'll include app/Log.h and swap each printf for ZEM::Log with a level. I keep the format strings word for word, including the trailing newline. Probably Log accepts a format that ends in "\n", since the other files pass strings the same way, but how Log handles that newline still needs a check so lines don't come out doubled. The levels follow from what happened. A failed rename in Repair means Repair returns false, so it's Error. A failed WriteDurable in Save is Error. When Read cannot parse the file it is Error, whether or not the previous version stands in. A damaged file kept aside, with or without a restore, is Warn, because Repair goes on and returns a usable state. Skipped entries are Warn, because the rest still load.

Some sibling files also use ZEM::TestLog, with event names and key=value fields, for the routine success messages tests watch for. Here I don't see such a message. Every printf in this file reports a fault or a degraded state, so plain Log at Error or Warn fits, and nothing needs a test event.

The control flow stays as it is: the same return values, the same doc.reset(), the same Save(doc, false) after a restore. A test should damage the progress file and check that the repair warning names both the path and the kept-aside name. It should also block the rename and see an Error, and feed entries with bad fields to see the Warn count of skipped entries. Where tests read stdout, I still need to check whether any depend on the old printf text.